String quoting in the JSON serializer should write backspace and form feed as the short JSON escapes \b and \f, just as it already writes newline, carriage return and tab as \n, \r and \t. The string-escape test never feeds either byte, so a wrong or inconsistent escape for them would go unnoticed. Both bytes need coverage against the expected rules.

The test builds its expected output with quotedByteByByte, a simple reference that escapes '"' and '\\' with a backslash, gives \n, \r and \t their short forms, and sends every other byte below 0x20, plus '<', '>' and '&' in html mode, through escape(), which writes the long \u00XX form. So the reference expects \u0008 and \u000c for backspace and form feed. The serializer's appendQuoted gets its short forms from core::shortEscape, and I still need to check which bytes that covers. I am replacing that call with a 128-entry table, kAsciiEscapes, that gives \b and \f short forms, so the reference has to change to match. The pieces list lacks "\b" and "\f", which is why any disagreement here has so far gone unseen.

I am adding \b and \f to the reference's short-form branch and keeping the byte-by-byte style instead of reusing the table. The point of the reference is to be an independent and obviously correct statement of the rules. I am also adding "\b" and "\f" to the pieces list. The test combines pieces so that each flagged byte lands at the start or end of a word, after a borrow, and in the short tail, so these two bytes get checked on both the fast path and the slow path. The test should pin down that both bytes come out as \b and \f, and that other control bytes such as \x01 and \x1f still use the \u00XX form.